Today the trace functions take the whole run state. They decide on tracing by searching the raw parameter line for "Profiler.Prf", and they keep a separate enabled flag next to the open file. Tracing should instead follow the parsed request and write into a given home directory, with no other part of the run state involved. The aim is that trace code and its callers can be understood and tested without building the full run state.

Right now openTrace takes a ReportState. It scans state.paramLine for "Profiler.Prf" with positionOf, builds the path from state.homeDir, and sets state.traceLog.enabled next to state.traceLog.file. The other trace functions check that enabled flag. This ties tracing to the raw parameter text and to a state struct that is shared with unrelated things such as errorReported and the PLC profile. I want the header to depend only on a reporter and on the parsed AreaRequest. The decision becomes request.traceRequested, the directory comes in as homeDir, and "is tracing on" is answered by reporter.trace.on(), probably true exactly when a file is held. That removes a flag that could drift out of step with the file.

Callers such as readArea, finishValues and traceIdentity have to move to Reporter as well, and the parameter parsing probably has to fill in traceRequested. The failure path must stay the same: report the failure, sleep 1000 ms, return false. Tests should pin several things. With no trace request, openTrace returns true and traceLine writes nothing. With a request and a failed open, it returns false after the pause. traceDump must write nothing for count <= 0.